The export tests delete their generated card and output folders only on their last line. When an ASSERT fails and the test returns early, those folders stay in the temp area and pile up across runs. Every exit from these tests, early or normal, should clean up.

At present TrackExport.OnePointPerFixAsTheCardRecordedIt calls writeCard and then guards it with ASSERT_EQ. After that it creates a track-out folder under tempPath, and only at the very end does it call fs::remove_all on card.outDir and on the folder. If an ASSERT fails, gtest returns from the test body before that point, so nothing gets cleaned up. The clip export card tests have the same pattern. Putting cleanup into a TearDown would not help the plain TEST cases, because they have no fixture. So I'm adding a small RAII guard, TempTree, to the shared test helper header, with a destructor that calls remove_all and ignores the error_code.

In this test I build one guard for card.outDir before writeCard runs, which also covers a card that is only half written. I build a second guard for the output folder right after its path is computed. The trailing remove_all lines then go. The guards are destroyed in reverse order, and that doesn't matter here. What the test asserts stays the same. The thing to confirm is that a failing assert no longer leaves the folders behind.